Several factory-window reads take a meter reply with no number in it, such as "*" or "NaN", as if the meter had answered 0. A failed read can count as 0 too. This happens on the sensor-factor ratio read-back, on reads inside the factory procedures, and on the count read that starts the 4-20 mA verification. A made-up 0 then gets shown, judged, or used to work out values that are sent to the meter.

Each of these reads should instead end the operation. When the meter does not answer, show the usual no-response message. When it answers without a number, show a box that names the request, for example "The meter's reply to R 048 holds no number".

This file has two ways to read a number. `readNumber` runs `link::MeterTransaction` and passes the text after the second blank to `platform::LeadingNumber`. That returns 0 when the text holds no number, and the function gives back only whether the meter answered. `readInput` already does better: it parses with `parseLeadingNumber`, and on no number it shows "The meter's reply to … holds no number; nothing was written." and returns `NotANumber`. In `calcRatio`, the read-back after setting the ratio uses the lax `readNumber`, and only `Closed` stops it. The comment there admits that a failed read-back just shows 0. So a "NaN" read-back leaves `held` at 0, and the code goes on to fill the computed field from that 0.

The procedures in `FactoryActions::readValue` have the same fault through their own `replyValue`. The 4-20 mA calibration has it too: its count read falls back to 0 on a failed transaction. It parses with `link::replyInt` rather than the value after the second blank, and I still need to check what that does with "*". Then it starts `Adjust_4_20mA` from that count. Three copies of "read, then make up 0" is the real cause.

I want one shared primitive that reports three states: a number, a reply without a number, or no reply at all. I will declare it beside `ServiceState` in the factory actions header as `readAfterSecondBlank`, returning a `link::ReplyValue`. Next to it goes a single `noNumberText(request)` that builds the box text. It strips the request at the CR with `link::StripAtCR` instead of `chopped(1)`, so it does not rely on the request ending in exactly one character.

In this file I fold `readInput` into `readNumber`. `readNumber` gains an optional suffix for the end of the box, and it sets `value` only when the reply holds a number. `readInput` becomes `readNumber` with "; nothing was written.", so its box text stays the same. The `calcRatio` read-back calls `readNumber` with no suffix, because by then the set has already gone to the meter, and saying nothing was written would be false. I could have kept two functions and only tightened the second. But the only difference left between them is the wording, so two code paths would just invite the lax one to come back. The local `valueText` helper goes away, along with `replyValue` and the `platform/Numbers.h` include in the actions file.

For the read-back checks I use the existing `endsHere` rather than comparing against `Closed`. It probably treats any non-Ok outcome (no response, closed, not a number) as the end, and that is the point: the read-back says what the meter holds, and nothing should be shown or computed from a read that gave none. The set's own outcome is still not looked at, because the read-back covers it. I will update the comment to say exactly that.

In `readValue`, a reply without a number now returns false with the `noNumberText` box. A missing reply keeps "No response detected", and no box appears once closing. The 4-20 mA count read uses `whole()` and tells either `noNumberText` or "No Response from KX4/KX5". I will pull that message into a constant, since it is now used twice.

Tests should pin the count read for "*", for "NaN" and for no reply. Each should end as an abort with the right box, and nothing should be sent after the "R 048" reads. The flow before the count read must stay as it is. For the ratio path, a "NaN" read-back should end with the box that has no "nothing was written" suffix and leave the computed field untouched. For `readInput`, the text should stay as before.